The paper tape store does its own file guarding: it checks that the tape file exists, is a regular file and is within the size limit, then reads it in pieces and saves through its own atomic write. Other stores, such as the data files, repeat similar checks in their own way, so they can drift apart. One gap in the tape's version: a file swapped for a pipe or device between the check and the open goes unnoticed. I want all these files guarded the same way, with the tape keeping its current outcomes and its refusal to read a file whole.

Today `Load` builds a `QFileInfo` and returns Missing if the file does not exist, NotRegular if `isFile()` is false, and TooLarge if the measured size is over `maxBytes`. It then opens a `QFile` and returns Unreadable if that fails. A local `ReadPieces` template seeks to 0 and reads 64 KiB pieces into one reused buffer, giving back Loaded, Partial or TooLarge. `Load` runs it twice: first to count lines, so the file can be refused, or the rows reserved, before any row exists; then to build the rows. `Save` writes through `QSaveFile` by hand, cancelling on a short write and committing at the end.

The open, the kind checks and the size checks are the same steps the data files take, and now that a shared guarded-file reader exists, the tape should use it instead of keeping its own copy. The shared reader also checks after opening that the file is not sequential. That closes the case where something else is swapped in between the `QFileInfo` question and the open. It also has a separate Folder outcome and a separate GrewTooLarge outcome for a file that grew past the limit during reading.

The shared module offers a whole-file `Read`, which would be the shortest route. But the tape reads twice and never whole, so it never holds the full file and all the rows at once. So I use `PieceReader`, whose `FeedAll` seeks back to the start on each call and hands over pieces from one buffer. That keeps the count-then-fill shape exactly. The reader is built once, and if its opening status is not Read, `Load` returns at once with that status translated.

The translation lives in a small `TapeStatus` switch, because the tape has fewer outcomes than the shared reader. Read becomes Loaded and Missing stays Missing. Folder and NotRegular both become NotRegular, since the tape has never told a folder apart. TooLarge and GrewTooLarge both become TooLarge. OpenFailed becomes Unreadable, and ReadFailed becomes Partial, so the rows before the failure are still returned. I add a fallback return of Unreadable after the switch so every path returns a value. As before, the counting pass returns early only on TooLarge. The second pass's status is kept, and the existing check of TooLarge or too many rows still applies afterwards, for a file that grew between the two readings.

`Save` becomes a call to the shared `Write`, which returns an optional error, so success is the error being absent. To avoid copying the serialized text, I wrap it with `QByteArray::fromRawData`. That is fine because `text` outlives the call. The `QFile`, `QFileInfo` and `QSaveFile` includes go, and the shared header and `<string_view>` come in.

For tests, the tape's existing load and save cases should pass unchanged, since the outcomes they see are the same. A tape-level test probably still needs a look for the folder case, to pin down that it now reports NotRegular through the Folder mapping. The shared tests already check that piece-by-piece reading ends with the same status and bytes as whole reading, including an empty file and one exactly at the limit. I'd make sure the tape's many-rows refusal and its Partial outcome still behave as before.